When the debugger's view changes without a change of frame, for example when the user expands a variable's members, the editor jumps back to the stopped line and undoes wherever the user had scrolled the page. Expanding members should only refresh the variables and leave the page alone. Selecting a different frame should still move the page to that frame's line.

Right now the viewChanged signal from DebugSession goes through the same handler as stopped, which is showDebugStop. That handler clears the stopped-line marker on every memo, picks the frame at view.frameLevel, places its page and repositions it. It runs for every view change, even one that only fills in member lists. So the page moves every time the user opens a struct, even though the line being shown has not changed. I need to know which frame the page is currently showing. I'll keep shownFrame in DebugRun, starting at -1 so the first view never counts as a match, and have showDebugStop set it from view.frameLevel. Then the viewChanged handler can compare the new frame level against it. If they match, it calls only showDebugVariables(view). If not, it does the full showDebugStop.

Some cases need care. A new stop at the same frame level is still reported through stopped, which goes through showDebugStop and updates shownFrame, so it still repositions. A frame switch to an index outside view.frames still goes through showDebugStop, which handles a missing frame. A test should check three things: expanding members keeps the scroll position and updates the variables, switching frames moves the page, and a fresh stop moves the page even at the same level.